The plan error helpers do not follow the project's formatting style. One message line in badPicture runs past the column limit, and markersWithoutPlans is wrapped in a shape the formatter would not produce. Bring the file in line with the style so formatter checks and reviews stay clean, with no change in behaviour.

The PlanErrors functions build data::Failure values. markersWithoutPlans passes Code::NotFound and a Polish message to tableFailure. badPicture copies the code and kind from the incoming failure and prefixes its message with the file and record. The behaviour is fine. The problem is layout: the badPicture return sits on one line that is too long, and the tableFailure call hangs its arguments after the opening parenthesis. The formatter would instead break that call after the parenthesis and keep the QStringLiteral and its arg call together on one line.

I will run the project's formatter rather than hand-wrap these two spots. Neighbouring plan files need the same treatment: aligned trailing comments, short case labels, and rewrapped initialiser lists. Running the formatter keeps them all consistent. No identifiers, strings, codes or argument orders may change, so the message texts stay byte for byte the same. No new test is needed. The existing tests that compare these failure messages should still pass unchanged, and a format check on the file should report nothing.